The terminal misbehaves in three ways. If I type while the controller is still printing a long listing, part of the output that has arrived but not yet been read can go missing from the console. Keys typed while a paste is going out can land in the middle of the pasted text and break a command line apart. If the terminal is turned off or shut down during a long burst of output, the console can stay frozen and never repaint. Typing must never cost output, pastes must go out whole with later keys after them, and stopping must always leave the console live.

All three problems come from the terminal worker interacting with something else: the line, the paste sender, or the console's repaint hold. The tests need to recreate each interaction and then check the end state that the user would see.

The first problem is the likeliest sign that writing a keystroke does something to the receive side. For example, it might flush or reset input on the port, or it might race the receiver for bytes that are already queued. That needs a look in the key path before I touch it. The property I want is simple: whatever the controller has sent stays queued until the receiver reads it, whether or not keys are written in between. To test it, I turn the terminal on and write a hundred numbered lines from the far end of the pty in one go, before the console has had time to drain them. Then I press x, y and z and the Up arrow. I check that exactly "xyz" followed by the escape sequence for Up reaches the line. I wait until the last line shows, then require that every numbered line, 0 through 99, is in the memo with its line ending turned into a newline. Checking each line, not just the last one, is what catches a dropped middle chunk.

For the paste, the fix I want is one queue for outgoing bytes. Keys typed while a paste is in progress should wait behind it instead of going straight to the port. The other option, writing keys immediately and letting the paste continue, is exactly what splits "dir" from its carriage return. The test pastes "dir\r\nmem", which also confirms that CR LF goes out as a single CR. It then types x, Up and Enter and expects the twelve bytes in the exact order "dir\rmemx", then Up, then CR. It also requires that no keys are left waiting afterwards, so a queued key is never stranded once the paste ends. The existing test that stopping cancels a paste still has to pass, so stopping should clear the waiting keys too.

The frozen console comes from the output thread holding repainting during a burst; the comment puts this after 24 lines. If Stop or ShutDown ends the thread after it has called BeginUpdate but before the matching EndUpdate, nothing releases the hold. Whatever path ends the output thread, and both Stop and ShutDown use it, has to guarantee that every BeginUpdate gets its EndUpdate. That is better than having the GUI side guess whether the console is held, because only the thread knows whether it took the hold.

Testing this needs exact timing, so I use a recording console that overrides BeginUpdate. The override schedules Stop on the event loop as soon as the hold is taken, which hits the worst moment every time. I push a burst of 200 lines directly into the ring, wait for the terminal to be off, and check that the console is not held and that BeginUpdates equals EndUpdates. Then I start the terminal again without the hook, push another burst, wait until the console is held, and call ShutDown. The same two checks apply there, which covers the destructor-style path as well. Restarting on the same pty also shows that Stop left the port and ring reusable.

These tests need a few more includes: QTimer, functional, string_view, and the recording console, data ring and printer thread headers. Timeouts use the existing kDeadlineMs, so the tests fail cleanly instead of hanging.